The window tests assert and log more than the behaviour they are meant to guard. The wait-text scenario measures and prints the longest gap between rounds of the window's events, although nothing checks that number. The recall-button case insists the cursor sits at position 0 after the previous expression is restored. The typing-test case checks for no message boxes at a point where that is not what is under test. The tests should pin only the intended behaviour: a result the program writes shows from its start, plus the timing limits that matter. Otherwise they stay brittle and noisy.

In the helper that exercises the "正在查询，请等待..." wait text, a QTimer named rounds fires in every round of the window's events. Each tick updates during.LongestGap and during.Last from clock.elapsed(), and at the end a qInfo line prints the wait-text time, the delay after the close, and the longest gap. Nothing asserts on LongestGap. The checks that matter are already there: the elapsed time after ClosedAt must stay under 1000 ms, Edit1 must equal the expected text, and watcher_->Boxes must be empty. So I'll drop LongestGap, Last and the qInfo call. The timer callback then only records WaitTextAt, taking clock.elapsed() at the moment it first sees the wait text, as before. The early return when WaitTextAt is already set or the label differs stays, so the follow-up singleShot is still scheduled only once.

The cursor-position rule says a text the program writes shows from its start. That is really about results the program produces, such as the long Chinese number reading of "1234567890123" after pressing "=". The check after clicking BitBtn2, which restores "(2+3)*7", ties the rule to the recall button instead. That probably over-specifies how a recalled expression should be placed. I'll remove that assertion and move the explanatory comment onto the cursorPosition check that follows the number conversion, where it describes the case it actually guards. The text comparisons for both BitBtn2 clicks stay.

In the typing-test section, the check that watcher_->Boxes is empty right after focus lands on Edit1 sits between the combo-box setup and Choose(*form, 51). It does not belong to what that step verifies, which is index, label, focus, and then the Running state after Return. So I'll drop it and let the following checks carry the meaning. I don't plan changes elsewhere, though it's worth a look whether any other code relied on the printed timing line.

After this, the tests should still pin: the wait text appears and the form recovers within the 1000 ms bound with the right Edit1 text and no boxes; the written conversion result has the cursor at 0; BitBtn2 restores the expression text; and the typing test reaches Running.